When the photo-folder search cannot get a worker thread, for example because the system has run out of threads or memory, the search silently never finishes. No result arrives, and the job looks busy forever, so the window waits on a search that will never report. A search that cannot start should end the way a cancelled one does: promptly, with an empty result that is marked not completed. The other background workers need the same treatment, so that a failed thread start never leaves the application hanging.

Today FolderSearchJob::Start builds a QThread with QThread::create and starts it at IdlePriority. It never checks whether the thread actually came up. If it did not, the lambda never runs, so neither progress nor finished is ever queued back. Running() stays true because m_thread is non-null. Join only waits on the thread and deletes it. BackgroundCount and the desktop composer each start their own threads in their own way as well, so each has the same blind spot.

I want one shared starter that every worker goes through, StartWorkerThread, with a label such as "searching for photo folders" and a note that the work walks folders. It returns a std::thread that is not joinable when the start fails, and it probably keeps the lowest priority by default, since the composer asks for the caller's priority explicitly. That makes failure visible as plain data. I can then replace the raw QThread pointer with a std::thread member. Running() becomes joinable(), and Join becomes a join when joinable, with nothing left to delete. The header comment should say that when no worker starts, the result (not completed) comes at once.

On failure I queue finished with an empty FolderSearchResult rather than emitting it directly. That keeps the ordering callers already rely on: the signal always arrives after Start returns. It is guarded by proceed == m_proceed, so a Start issued before delivery supersedes the stale result, exactly as the normal path does. Running() is false at once in that case.

A test should force the thread start to fail and then check three things. Finished arrives exactly once with an empty, not-completed result. Running() reports false. A second Start made before the event loop runs suppresses the first result.